When the game runs from a folder that several users can write to, it treats itself as a portable copy. It then keeps settings and tally beside the program, and everyone's records get mixed together. Each user should instead keep their own records, in their own folders, whenever the program folder is shared.

Right now `record_folders` canonicalises the program folder, falling back to the raw path on error. It calls the copy portable whenever `::access(folder, W_OK)` succeeds and `is_system_folder` says no. Write access alone doesn't show the folder is the player's. A folder with open permissions owned by someone else passes the check too, so two users end up sharing one settings file and one tally. Adding a world-writable test would also miss group-shared folders. The more direct question is ownership: I `stat` the folder and require `st_uid == geteuid()` on top of the existing write check. If the stat fails, we fall through to the XDG folders as well.

The header comment describing portability should now say "the player's own and writable", and it should mention shared folders. A test should create a folder with all permissions, chown it to another uid such as 65534, and expect `portable` to be false. The chown only works as root, so that assertion has to be guarded on `getuid() == 0`, and the test file needs `unistd.h`.